The history-load speed benchmark compares our loader against a plain from_chars pass over the same 2,000,001-reading file, but the comparison is lopsided. The baseline only adds each index and value into a running sum and throws the readings away, while the real loader has to keep every reading, so the baseline looks faster than any real load could be. The baseline should keep the converted values as a loader would. The generated history file and the baseline conversion should also be reusable outside this one benchmark, so other measurements can use exactly the same input and reference.

The benchmark builds its input with a local writeHistory. It writes an interval line, then blocks of PerBlock (232) readings, each under a block header whose input flips between 0xFE and 0xFF every 100 blocks. Each value comes from a sine plus a small integer jitter and is formatted with to_chars in fixed notation to three decimals. It ends with an end line and a trailer. BM_BaselineFromChars reads the file and walks it line by line. It skips spaces, converts a long index and a double value with from_chars, adds both into a sum, and skips to past the next newline. Only that sum reaches DoNotOptimize. Nothing is stored, so the baseline leaves out the allocation and memory writes the loader cannot avoid, and the ratio we print flatters the baseline.

I want the baseline to keep what it converts. I also want the file generator and the baseline conversion in one place, so another benchmark or a test can use the same file and the same reference instead of keeping a copy. I could grow the values vector inline in this benchmark, but that leaves two copies of the generator and scanner waiting to drift apart. So I move writeHistory and the Readings count into a shared history header and pull them in with using declarations, which keeps historyPath and the benchmark bodies as they are. The scan moves into a helper that takes a begin and end pointer and returns a result holding the values. The benchmark then passes the result's values data pointer to DoNotOptimize so the stored values count as used. PerBlock is no longer used in this file and goes with the generator.

The shared scanner has to keep the old loop's tolerance. Header, end and trailer lines don't parse as numbers, and the old loop got past them by skipping to the newline. A last line with no newline has to end the loop, not read past the buffer. I also need to check whether the helper keeps the index or only the values, and whether it reserves capacity up front. Either choice changes what the baseline costs, so the benchmark's comment should say which one it makes.

A test should pin down that the helper, run over a file from the shared writer, returns exactly one value per reading, Readings in all, and nothing for the header or trailer lines. It should also check the first and last values against the formula, rounded to three decimals. The benchmark itself should still skip with an error when the file cannot be opened.